The mapping from a position status colour to the colour the window paints is written out twice, once for the beacon wiring and once for the GPS wiring, as identical local helpers. If the two copies drift, the beacon buttons and title and the GPS label and buttons would disagree about what Yellow, Green, Red or Grey look like. I want one shared mapping that both places use.

Right now the beacon wiring file has an anonymous-namespace `beaconColour` and the GPS wiring file has `colourOf`. Both switch over `position::StatusColour` and return Yellow, Green or Red, and they fall back to LightGrey for Grey. The `connect` lambdas for `captionChanged` and `titleChanged` pass this result to `setBackColour`, and so does `showGpsState`. The only difference between the two helpers is the name. The mapping belongs with the enum, so I'll put a single `bgrOf` next to `StatusColour` in the position module and document it as the blue-green-red number the window shows. It will take its constants from `station::colours` in station/status_colours.h. That is probably where the app's Yellow and friends already live, but I still need to confirm it.

With that in place, each window file drops its helper and calls `position::bgrOf`. I'm keeping the switch with no default case, so the compiler still flags any new enumerator that isn't handled. Grey and anything unexpected still end up as LightGrey. A small test should check all four enumerators against the `station::colours` values, with Grey giving LightGrey.